The bad-input tests for the site writer skip their permission cases when the suite runs as root, which is how it runs in CI. So the cases for a read-only site folder and an unreadable header image are never exercised in CI. The read-only script case is not marked at all, and as root it probably just fails. These cases should run and pass whether or not the suite runs as root, under a user whom file permissions actually bind. That way the reporting of failed writes and copies is checked on every CI run.

The table-driven test ReportsExactlyWhatFailed takes each BadInput, builds a Scene, and lets the case arrange its failure. It then compares the report against what the site folder holds. Some cases whose failure comes from chmod carry a rootIgnores flag. When geteuid() returns 0 they call GTEST_SKIP, because root ignores mode bits. FolderReadOnly and ImageUnreadable have the flag set. ScriptReadOnly does not, so as root the 0444 script is probably overwritten, and the NoScript expectation is likely not met. In CI, which runs as root, the permission paths are either skipped or wrong.

I want these cases to run for real. The test headers now have asUnprivilegedUser. When the process is not root, it calls the body with SB_APP_DIR. As root, it forks, copies the program's pictures into a fresh TempDir, and chowns that copy to nobody. It then drops groups, gid and uid to nobody and runs the body there. Any gtest failure in the child becomes a nonzero exit status, which the parent reports as failed. Dropping privileges in-process would be irreversible, and skipping hides the code path, so a forked child is the clean choice.

This needs the test body to take the application folder as a parameter. Nobody cannot be assumed to read SB_APP_DIR, so the body must use the copy that the helper hands over. I split the body into a free function, reportsExactlyWhatFailed(c, app). The TEST_P then picks between calling it directly with kApp or going through asUnprivilegedUser. The function captures c by reference, which is fine: the child has a copy of the parent's memory and the parent waits for the child.

Scene currently hardcodes app and workingDirectory to kApp, and startDefaults calls defaultParameters(SB_APP_DIR) directly. I give startDefaults an app parameter that defaults to kApp, so its other callers keep working. Scene gets an explicit constructor that takes the app folder. Member order matters here, because p is initialised from app. So app and workingDirectory must be declared before p. dir still has to come first, because sources and p both derive from it. With that order, startDefaults(dir / "sito/", app) sees an initialised string.

I rename rootIgnores to permissions, because the flag now means "run this where permissions bind" rather than "skip as root". Then I set it on ScriptReadOnly as well, since that case depends on a 0444 file resisting a write just as much as the others do. ImageMissing, ImageIsAFolder and the folder-is-a-file cases don't depend on mode bits, so they stay on the direct path.

There are a few edge cases. The TempDir in the child lives inside a scope that closes before _exit, so it is cleaned up by nobody. That works because the copy and its root are chowned to nobody. The child flushes stdio before exiting so its failure messages reach the log. If nobody is missing or setresuid fails, the exit status is 2 and the parent reports that it could not become the user nobody, rather than passing silently. As a non-root user, each case still runs in-process with kApp, just as before. The test should keep pinning down exactly which files were written, which images are reported uncopied, and the message wording for each case. Those checks are now actually reached for the three permission cases under root.